In the flat and XP bar styles, an edit item's text does not land where the painter draws it. The edit only gets two-pixel side margins, so the text hugs the top of the window. The edited text should sit two pixels inside the edit window on every side, matching the painted caption.

Today TdxBarItemControlFlatPainter::SetEditMargins sends EM_SETMARGINS with 2 and 2. That only moves the text horizontally. Vertically, the text still sits wherever the edit's default layout puts it, so it doesn't line up with what DrawEditCaption paints. Margins have no vertical part, so the fix needs a formatting rectangle. I'll read the window's size with GetWindowRect and build a rectangle from zero to that width and height in the edit's own coordinates. Then I'll inflate it by -2 on each side and send it with EM_SETRECT. Using client coordinates built from the size means the window's position doesn't matter.

This only affects multi-line edits, since a single-line edit ignores EM_SETRECT. A new size or new margins also reset the rectangle, so the call probably has to be repeated after a resize. The edit control code needs to learn EM_SETRECT and EM_SETRECTNP. TdxBarEditControl can then read the top inset back with EM_GETRECT and size its window to match. A test should place a multi-line edit with odd margins and check that EM_GETRECT returns {2,2,78,20} for an 80×22 window. After a resize through the XP painter it should return {2,2,118,28}.